The standings code assumes a league of exactly 14 teams and a fixed number of rounds. Because of that, a season with a different number of teams or rounds cannot be ranked or shown correctly. The wanted outcome is that tables, rankings, range captions and the position graph follow the team count, round count and slot count of the loaded season. The default "whole season" range should then end at that season's last round, and the quarter tables should split whatever rounds the season has.

Today `Standings::rows` is a `std::array` of `kTeams` rows, and `rankTeams` returns a `std::array<int, kTeams>`. `SpocitatPoradi` defaults `lastRound` to `kRounds`. Callers such as `tableOrder`, `previousRows`, `markLines` and `computeGraph` loop to `kTeams`, `kSlots` and `kRounds`. `countsAdjustments` compares against `kRounds`. So team count and season length are compile-time facts, even though they really belong to the `SeasonStore`.

My plan is to make the sizes come from the season. `TeamStats` gets a constructor that takes the team count. Its storage can stay a fixed `kMaxTeams` block, so hot loops keep a flat, allocation-free layout. For the ranked order I want a `QVarLengthArray<int, kMaxTeams>`, named `TeamOrder`, so that it stays on the stack but still has a size. `Standings::rows` can be a `QList`, because rows carry lists anyway. The default `lastRound` cannot be `season.rounds()` in a default argument, so I use 0 to mean "the season's last" and resolve it inside `SpocitatPoradi`. `countsAdjustments` needs the season passed in. The places that sized arrays by team now use `kMaxTeams`, `kMaxTeams + 1` or `season.teams()`.

Quarter tables previously could hard-code their round ranges. I add `quarterRounds(rounds, q)` to split any length with integer division. For short seasons a quarter can come out with last < first, and callers must treat that as empty rather than ranking an inverted range. Tests should check that a 14-team season gives the same tables as before, and that a season with fewer teams gives exactly that many rows. They should also check that `lastRound` 0 equals the last round and that adjustments are counted only then. Finally, they should check the quarter bounds for a divisible length, a non-divisible length and a very short one.